A malformed command line such as "-h to" (the help flag followed by a single path) should print usage and exit 0, the same as the other bad argument combinations. Today it probably gets past argument checking and opens a window that waits for a user. That would make an unattended test run hang forever.

WrongCommandLinePrintsUsage loops over argument lists: "-h" alone, a single "a", "-h from to", and "a b c". For each one it runs the program and expects exit code 0 with usage text. The two-argument form "-h to" is missing from that list. I suspect the argument check lets it through and the program goes on to open its window. I'm adding that case and fixing the argument check in the program so this form is rejected too. The exact source change still needs a look.

The new case has a catch. If a case regresses and the GUI starts, run_program would block until someone closes the window. To guard against that, I'm prefixing argv with "timeout 60". A hung run then ends with a nonzero status after 60 seconds and the test fails, instead of stalling the whole suite. I prefer that to adding a special test-only exit path to the program. It assumes the test environment has the timeout utility, so that is worth confirming. Every case should still return 0 and print usage on stdout.